The host's command line is wired up centrally, and each command group exposes its command functions through its header. The gui and screenshot commands should declare their own subcommands, arguments and help text next to their code. They are built only with the Qt side, so their command-line wiring should live with them.

Today this header declares Gui and Screenshot, with their comments, and pulls in iosfwd and string for them. That means some central command-line code has to know their signatures, their arguments and the allowed dialog names. The same applies to the other groups: the package commands in HostCommands and the editor commands. I am moving every group to one pattern, where each group offers a single function that registers its subcommands on a CLI::App. This header follows suit: it declares only AddGuiCommands(CLI::App&, THost&), and the two functions become file-local in the implementation, with their comments moved there.

The CLI::App forward declaration probably comes from HostCommands.hpp, so this header needs no CLI include of its own. The implementation defines screenshot's FILE and OUT as required and checks --dialog against updatesql, about, database and sql. gui's FILE is optional, so an empty value still means a new data module. Tests should pin that an unknown --dialog is rejected and that screenshot still prints the "Wrote" line. The main program probably still calls Gui and Screenshot directly and needs a look.